The production station window has gaps that the window tests do not cover. The reasons a unit failed come from the command-line watcher in English, but this window speaks Italian, so an operator sees mixed languages. A failed CSV log write should also be reported in Italian, with no English system text. Closing the window while a unit is still being written should ask "Fermare la stazione?" first. "No" keeps the station running. "Yes" closes it, stops the unit and records that stop in the log. The outcome colours should stay fixed too.

The station window test already plugs in simulated units, stops the run with Ferma, and checks that the log holds five lines and a ",stopped," record. It checks nothing about how outcomes look or what language reasons appear in. It never closes the window while a unit runs. Those are the places where an operator would notice a regression, so I want the same scenario to carry on and pin them.

First, the outcome labels. The tiles colour their "lbl_Outcome" through a stylesheet. I check that the first tile carries the green #1b7f1b and the third the orange #c06000. That fixes the written and stopped colours without depending on exact layout.

Second, the language. I drive the window through its Watch_Output interface directly rather than through a real port failure. I start a fake unit 100 on /dev/ttyUSB7 and send a message event whose Text is the English "cannot open the port: …" and whose Open_Failure is In_Use. The tile's Reason must then be the Italian sentence about the port being in use by another program. That proves the window builds its wording from the failure kind and does not pass the English text through. For Log_Failed with Disk_Full on a write to /x/log.csv, "lbl_Stato" must start with the Italian "Registro CSV non scritto: Impossibile salvare /x/log.csv: " and must not contain "space". That catches an English strerror string leaking in after the prefix.

Third, closing. A QMessageBox asked from closeEvent runs its own modal loop, so the test cannot click it afterwards. I add a small helper that queues a zero-delay single-shot timer. The timer fires inside that loop, takes the active modal widget as a QMessageBox, stores its text in a caller's QString and clicks the wanted button. Capturing the string by reference is fine, because close() does not return until the box is answered. If no box ever appears, the string stays empty and the QCOMPARE on the question text fails plainly rather than hanging. To get exactly one unit writing, I SIGTERM the three earlier simulated units and start a new one with a write time of 40. I then wait until the model holds one tile in the Writing phase, which probably relies on Avvia clearing old tiles. After "No", the window must still exist, be visible and report Running(). After "Yes", the QPointer must become null, which relies on the window deleting itself on close.

Finally, the log after closing must hold six lines. The last ",stopped," must lie past the end of the earlier log, so the stop written on close is a new record and not the old one matched again. The other pieces, such as the non-blocking log open and the tile's taller outcome label, are covered elsewhere. This test only needs the window's behaviour.